The stretch part of the store is only a thin front: every read goes back through the whole store's own getters, and the store keeps that state in scattered members. I want the store to hold the stretch log as one piece that the part reads directly, like the day, insight and sleep parts.

Today StretchState inherits the StorePart constructor and declares stretches() and recording() without defining them. Their definitions probably forward to matching getters on Store, like the DayState forwards that are going away. So the part's view of the stretches is just whatever those Store getters return, and the store keeps the list and the current recorder as separate members of its own. I am grouping both into a StretchLog struct declared in the part's header. The store owns one instance, and StretchState binds a const reference to it in an explicit constructor taking the Store. With that, stretches() and recording() become inline reads of state_. The header comment changes too, to say that the store holds and changes the state while a view only reads it and follows its notice. I am keeping the state in the store and not moving it into the part, because the store is still the single writer through StretchActions. Only the stored data moves.

The constructor definition goes in the shared parts source, next to the DayState, InsightState and SleepState ones, and binds state_ through store.stretchLog(). The Store header has to include the part header so that it knows StretchLog, and its stretch members and any code writing them probably need to point at stretchLog_ now. I still need to check every place that touches them. Because state_ is a reference, a part must not outlive its Store. recordingText(), otherStretches() and selectedStretch() keep going through the store for now. A test should start and finish a recording through the actions, then check that the part's stretches() and recording() match the store after each step, including an empty recording when idle.